The GrantModulesAccess tests check the wrong things. They pin down how the stage asks the system to merge its entry: the exact argument fields, the trustee form, and which pointer is passed where. Yet they are loose about the result: the Users entry may carry either of two masks, and other SIDs are compared separately from it. One test also reads the old access list through a pointer after the stage has released it. The tests should check the whole access list written to the folder exactly, against the list that was read, and should print readable entries when they fail.

Today the Watch records a great deal about the merge step. FakeSetEntries copies the first EXPLICIT_ACCESS_A, its trustee text, the count, and the old and made ACL pointers. FakeConvert keeps the SID text and the SID pointer. The main test asserts SET_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT, TRUSTEE_IS_UNKNOWN, NO_MULTIPLE_TRUSTEE, and the pointer chain from the read DACL through the merge to setDacl == madeDacl. All of that describes one way of building the list. If the stage built the same final list another way, the test would fail even though the system receives the same list.

The check on the result is weaker than the checks on the method. CheckOneUsersGrant accepts GENERIC_WRITE or FILE_GENERIC_WRITE as the mask, and only counts Users entries. The other SIDs are then compared after WithoutUsers strips the Users entries. So a wrong mask passes. What matters is that SetNamedSecurityInfoA receives exactly the old entries of every other SID plus one Users entry: allowed type, OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, mask GENERIC_WRITE. I can state that as one expected list built from the old one and compare it to the sorted written list. That covers entry count, SIDs, masks and flags in a single equality, and it also replaces any earlier Users entry, which the "second grant" case needs.

The test over the list the system reports has a real defect. It keeps givenOldDacl, a pointer into the descriptor GetNamedSecurityInfoA returned, and calls AcesOf on it after the stage has run. CheckReleases expects the stage to free that descriptor, so the test reads released memory. I'll snapshot the entries inside FakeGetNamed, when the call succeeds, into an oldAces vector. That read must happen under Paused, because AcesOf converts SIDs to text and may allocate and free through the same functions the fakes record. Otherwise it would pollute handedOut and freed. With the snapshot, the pointer fields (givenOldDacl, madeSid, mergeOld, madeDacl, setDacl), the merge entry copies and convertText all go. FakeConvert and FakeSetEntries keep only the call counters and the handedOut bookkeeping that CheckReleases needs.

A whole-list equality is useless to read on failure unless doctest can print a vector of Ace. I'll specialise doctest::StringMaker for std::vector<Ace>, one line per entry with type, flags, mask in hex and the SID text. The specialisation has to live in namespace doctest. Ace is in the anonymous namespace, so I close that namespace around the specialisation and reopen it. It needs snprintf, hence stdio.h.

The other tests follow. In the second-grant case, the first grant's output must itself equal the expected list over the original, and the second write must equal the first. So the test pins down both correctness and idempotence, not just a single Users entry. In the failure table, the WriteFails row should check that the attempted write was the full expected list, not merely that it had one Users grant. Other rows still require setCalls == 0.

Some checks stay: the loaded advapi32 path, the single ConvertStringSidToSidA lookup, the get and set paths, object type, DACL_SECURITY_INFORMATION only, no owner, group or SACL, setResult success, releases, and an unchanged log. The header comment should say that the list is checked by its entries, SIDs, masks and flags.